A failed import can leave half a block, such as a cut header line, at the end of the journal, and the fault test only checks that the old content is still at the front. After a failed import the journal should read exactly as before, either at once or after the next import repairs it. A utility that exits with an error code but delivered whole records should still count as a success. A file briefly held by a virus scanner or indexer should be waited for, not fail the export or import. The fault tests should prove all three.

Today the import fault matrix builds one `ImportCase`, runs a clean import to count each platform operation, then fails each call in turn. It checks that exactly one error comes back and that the trace-on run behaves the same. For the journal it only checks that the file still starts with "earlier\r\n". That lets a failed write leave part of a block behind. The import tests elsewhere expect this today: a failed journal write leaves half the 71-byte header on disk. The journal is the place counts are recovered from, so a cut block in it is a real loss. The behaviour I want is that an append first records the journal's size in a file beside it. Then a failure either leaves the journal untouched or leaves that record, so the next import can cut the journal back.

So I replace the "only appended" check. Looking up `AppendRecordPath(kJournal)` in the platform's files says whether the record exists. On success there must be no record and the journal must equal the clean run's journal. On failure, if the record exists, I clear the fault with `FailAt(operation, 0)` and call `RepairJournal` from import/journal.h, expecting `JournalRepair::kRepaired`. In every failure case the journal must then be exactly "earlier\r\n". This is stricter than a prefix check, which is what I want: it pins "no cut block" directly. The record gives its own operations (open, flush, close, delete on the ".append" file). Because the matrix counts calls from the clean run, those new calls are covered without listing them by hand.

The other change to the import path is about the utility's exit code. A nonzero code with whole records delivered should still count as success, after a look at how the data file ends. That look may add calls, and the order of calls may differ from the zero-exit path. So `ImportCase` takes the exit code in its constructor and the whole matrix runs once for 0 and once for 1, each with its own clean baseline. The scoped trace names the exit code so a failure points at the right run. With two passes I raise the lower bound on cases from 10 to 20. The checks that stay are worth keeping for both codes: a downloaded a.dat is kept on failure, the counts file is untouched unless it was opened for writing, the earlier a.dat stays in place or kept aside, and no locks, files or child processes are left open.

Files held for a moment need their own test, because the main matrix injects a plain failure and expects an error. Here I use `fault_error = kErrorSharingViolation` so the fault looks like another program holding the file. I inject it once, on each nth open, move and remove, for both export and import. Import runs with exit code 0, since one baseline is enough here. The outcome must be a plain success: return 1 and files identical to the clean run's.

To prove it really waited, and only once, I compare the fake clock: it must be ahead of the clean run by exactly `kHeldWaitStep`, one wait of the first step. The trace must contain the line "held by another program (system error 32), waiting 36 ms", so support can see it happened. I turn the trace on for every case here, since the message is part of what is checked.

New includes are import/journal.h and plugin/held_files.h. The header comment needs rewording to say the journal is never left with a cut block and to describe the held-file test. The fake platform probably needs `fault_error`, a clock and the record handling. That part of the work still needs a look.